The analysis tests that feed CSV text to the vehicle reader each build their own in-memory buffer, open it, construct a reader and drive it by hand. This boilerplate is repeated, and it checks only the first outcome, so a stray extra row or a header problem can slip past. The tests should be able to read a whole CSV text in one step and compare every row's outcome at once, so they stay short and catch unexpected rows.

Today a test like the window-table bound check wraps its bytes in a QBuffer and constructs a VehicleReader. It calls next once and compares the outcome to Vehicle. That asserts only the first row: trailing rows, and which line the vehicle came from, go unchecked. A header problem surfaces only indirectly as a failed first outcome. I want a shared helper next to window_conf and random_conf in the test helpers header. It reads until End and returns one string per row: "line N: ok" for a vehicle, "line N: REASON" otherwise. If header_problem is non-empty, it returns that problem alone. A single QStringList comparison then states exactly what the whole input yields, and failures print readably.

Some tests also need the parsed records. So the helper takes an optional vector and appends each vehicle whose outcome is Vehicle. Rejected rows are left out. The line number comes from vehicle.line even for rejected rows. That assumes the reader fills the line before reporting a reason, which I still need to confirm. The helper takes the bytes by value because QBuffer needs a mutable array. The window-table test then drops its own reader and QBuffer includes. It expects {"line 2: ok"} and matches against vehicles.first().gaps.